The main window takes longer than it should to show its first paint. Start-up builds every input before that paint, including the mobile number box and the two pregnancy-reading groups, even though those stay hidden until their check boxes are ticked. The window should appear as soon as what is visible is ready. Nothing else should change for the user. Any group ticked from the start must appear with the first paint. Ticking a box must show its inputs at once. Tab order, focus on the name box, input filtering and the values read from the form must all stay as they are.

Today `BuildControls` creates everything in one pass. That includes `MLabel5`/`FlatEdit2` and the labels and combo boxes of the pregnancy groups (`FlatComboBox2` to `FlatComboBox5`). It then sets one tab chain over all of them and calls `suiCheckBox5Click`, `suiCheckBox6Click` and `suiCheckBox7Click` to hide the unticked groups. It connects the signals and installs validators and event filters on both edit boxes. The header says start-up calls `FormCreate` right after the first paint, and for now `FormCreate` only opens the store. So the hidden groups cost work before the first frame and give nothing in return.

I'll split the optional groups into their own builder and make it idempotent by returning early when `FlatEdit2` already exists. There are five callers. `BuildControls` calls it only if one of boxes 5, 6 or 7 is ticked from the start, so that a visible group is there for the first paint. `FormCreate` calls it first, so the groups exist soon after the window shows. Each check box handler also calls it, because a user could tick a box before `FormCreate` runs. Loading lazily on the first tick alone would work, but it would put the build delay on the user's first click. Building right after the paint hides that cost better.

Several places assume these widgets exist. `Inputs()` reads `FlatEdit2` and the combo boxes, so it needs a guard. Without the widgets it leaves those fields as the default `Person` holds them, which matches what the widgets would start with. `FitInputPanel` walks `FlatEdit2`, `FlatComboBox3` and `FlatComboBox5`, so it has to skip null entries. `BuildControls` calls it after the optional build, so the panel fits whichever groups are present. The mobile validator and `FlatEdit2`'s event filter move into the group builder. `FlatEdit1`, `FlatComboBox6` and `Image6` keep their filters, and the signal connections stay in `BuildControls`.

The builder still ends by calling the three click handlers so each group follows its check box. Those handlers now call the builder too. That re-entry is harmless, because `FlatEdit2` is assigned before the handlers run and the guard returns at once. Widgets created after the parent is already shown do not show up on their own. The handlers call `setVisible` on each widget in their lists, which should cover them. I still need to check that every widget the builder makes is in one of those lists, or it will stay hidden. Stacking should also be fine: `InputPanel` and `Image6` are lowered in `BuildControls`, and newly created children go on top.

The tab order becomes two chains. The base chain runs from the name box through the birth hour, the two buttons and the check boxes. The later chain goes from `FlatComboBox6` through `FlatEdit2` and then `FlatComboBox2` to `FlatComboBox5`. Qt's `setTabOrder` should splice each new widget in after its predecessor, so `FlatComboBox5` ought to be followed by `suiButton1` as before. That is worth confirming, not assuming. Focus and select-all on `FlatEdit1` stay in `BuildControls`, so typed text still replaces the sample name. I'll also update the `FormCreate` comment in the header to say it now makes the optional groups as well.

Tests should pin down several things. With no optional box ticked by default, the group widgets do not exist before `FormCreate` and do exist after it, and a second call does not rebuild them. `Inputs()` returns the defaults for mobile, mother's age, pregnancy month, conception age and wish until the groups exist. Ticking box 5, 6 or 7 before `FormCreate` builds the groups and shows only that group, and the panel grows to fit it. With a box ticked from the start, its group is visible at the first paint. The Tab sequence across the whole form matches the old single chain. `FlatEdit2` still rejects characters outside the mobile set.